Every conversion run releases heap pages back to the system and then has to get them again. The scratch images that chunk conversion frees sit at the top of the heap. The conversion should leave them below the data that survives, so repeated runs stop churning pages.

Right now convertRegions builds TargetRegions with a designated initializer. That copies blockTable, paletteArea and patternArea from the source before any conversion happens. The packed path (packLevel) or the unpacked path (convertChunks plus expandLayout) then allocates its own scratch images and frees them. Because those scratch buffers are allocated after the copies, they sit on top of the heap. When they are freed, the top of the heap is handed back to the system on every run. The fix is ordering only: default-construct target, fill chunkArea and layoutArea first, and assign the three copied regions afterwards. The copies then land above the freed scratch space.

I keep the values identical in both branches and move only the three assignments. I add a comment explaining the order, because otherwise someone will "tidy" it back into an initializer. TargetRegions must still be default-constructible, which the old initializer with empty braces suggests it is. A test should check that both numbering modes produce the same regions as before. The allocation ordering itself is hard to pin down in a unit test.